CopyFile has two problems. First, the copy keeps every mode bit of the source, including set-user-ID, set-group-ID and sticky bits. The copy belongs to whoever runs Tessaron, so it should get only the read, write and execute permissions. Second, the function reports EISDIR for any source that is not a regular file, even a device node. Directories should give EISDIR and other non-regular files should give a distinct error, so callers can tell the two cases apart.

Today CopyFile clears errno once at the top, opens the source and calls fstat. If fstat fails or the source is not regular, it returns errno, or EISDIR when errno is zero. When fstat succeeds on a non-regular file, that errno is whatever the earlier successful calls left behind, because a successful call may still change errno. A character device such as /dev/null also comes back as EISDIR. The target is created with st.st_mode & 07777, and fchmod later applies the same mask, so the special bits reach the copy twice.

I will compute the masked permissions once as st.st_mode & 0777 and use that value for both the create mode and fchmod, so the two cannot drift apart. A short comment will explain why the special bits are dropped. I will build the error from explicit outcomes instead of errno leftovers: errno from fstat if it fails, EISDIR if the source is a directory, EINVAL for any other non-regular type. That single error variable then serves the later paths too. The errno reset moves to just before the read loop, because the final "errno ? errno : EIO" fallback after futimens, fchmod and Sync depends on errno starting clean there.

Tests should copy a source with mode 04755 and check that the copy ends up 0755. The create mode is still subject to the umask, but fchmod sets the exact bits afterwards. They should also check that copying a directory returns EISDIR, that copying a character device returns EINVAL, and that a normal copy still keeps its timestamps.